The subtitle readers carry their own private helper for stripping blanks at the ends of a line, duplicating the project's shared trimming routine. The SRT reader should use the shared routine, so that trimming behaves the same way across the codebase.

In the SRT loader, `TrimBlanks` is used in three places. The `flush` lambda uses it to drop a trailing blank separator line from `pending`. The block-start check uses it when it tests whether a line is a bare number and whether the line before a final number is empty. `TrimBlanks` strips every byte at code 32 and below from both ends. I am switching these calls to `Trim` from core/various_utils.h, and retiring `TrimBlanks` everywhere. That covers the SSA and SUB/IDX readers and the declaration and definition in the shared helpers.

`Trim` returns a `std::string`, not a view. Here every result is consumed within the same full expression, so there is no lifetime trouble. The SSA and IDX readers do need owned strings where they previously kept views. I still need to check that `Trim` treats CR, tabs and other control characters the way `TrimBlanks` did. A test should pin down several cases: a separator line holding only "\r" or spaces is dropped, a number-only text line like "1984" stays text, and a lone number after a blank final line is still treated as a cut-off block.